Most toolbar buttons in the main window have no object name. Only the two filter buttons on the Search bar (btEditFilter, btEnableFilter) and the print menu button get one. That leaves the New, Open, Save, Edit Item, Remove Item, Edit Lookup Lists, Folder Fields, Up, Refresh, column-fields and Sort Fields buttons with no stable name. Styling, tests or saved state that look widgets up by name cannot reach them. Every toolbar button should carry a predictable name, following the existing "bt…" convention, without hand-written lookups after each toolbar is built.

Right now createToolBars uses a small lambda, bar, that takes a list of action names. For each name it adds the matching Action to a new QToolBar, or adds a separator when the name starts with '-'. The buttons QToolBar creates for those actions are anonymous. The Search bar works around this with two extra lines after construction: each calls widgetForAction on the filter actions and sets btEditFilter and btEnableFilter by hand. Extending that pattern to every button would mean a dozen repetitive lookups, each repeating the action name a second time, and each easy to let drift out of sync with the list passed to bar.

I'd rather carry the button name next to the action in the list itself. Each entry becomes "action:button", and the lambda splits it on ':'. The first part is still the action name, or "-" for a separator. If a second part is present, the widget that widgetForAction returns after addAction gets that object name. This keeps each toolbar definition a single, readable table. It also lets the two ad-hoc filter lookups fold into the same mechanism. An entry without a colon still works and simply leaves the button unnamed, so the format stays backward-compatible.

There are some edge cases to handle. The separator check used to test only the first character. Now it compares the whole first part to "-", which is stricter but matches every entry in use. widgetForAction should be non-null right after addAction on a visible-type action, so I won't guard it. Splitting on ':' assumes no action name contains a colon, which holds for the "ac…" names. Most names mirror the action, but the column-fields button is named btShowFields rather than btColumnFields. That is deliberate, probably to match a name used elsewhere, and it is worth checking against whatever consumes these names, such as styles or saved toolbar settings. The print QToolButton is built separately and already has mbtPrint, so it stays as it is.

A test should create the main window and look up each expected name with findChild<QToolButton*>, from btNew through btEnableFilter, including btShowFields. It should assert that each exists and that its defaultAction is the corresponding "ac…" action. It should also check that each toolbar still has separators in the same positions as before.